Pictures for the calendar and clock are see-through wherever they are white. Anything a user deliberately draws in white, such as white text or hands, vanishes. Only the parts where nothing is drawn should be see-through, so white content stays visible.

The canvases behind the clock layers are built with an extra `true` argument, which probably makes white act as a colour key. The read-out box in `ClockLayers::Composed` is described as opaque with its white see-through. The calendar test's comment and failure message say the same thing, "white is see-through". That rule is the cause: a white look loses its white strokes. I want transparency to come from what is left unpainted, not from a colour, so the canvases are made without that argument. The clock layers then also need `face_.SetClientSize` to match the clamped size.

In this test the assertion itself holds. The picture is still 400 by 240, and the bottom-right pixel should still have alpha 0, because nothing is drawn there. What changes is the reason, so I reword the comment above `ShowCase` and the message on the alpha check to "see-through where nothing is drawn". A further test could pin down that a white pixel that is actually drawn keeps full alpha.